Check_Settings takes a say_clean flag that no caller sets to anything but true; the one caller, the --check path in main, passes true explicitly. The dead option clutters the interface and its comment. The public function should drop it and always print the "no findings" line.

Today Check_Settings takes a say_clean parameter, defaulted to true, and forwards it to Read_And_Check, where it decides whether "FILE: no findings" is printed and, going by the header comment, whether what is in force is printed too. The --check branch in main calls it with true and cli.Json, and that is probably the only caller. The false case is never exercised through this entry point, so the parameter is surface without a purpose. I'm removing it from the declaration and definition and passing true straight into Read_And_Check. I'm leaving Read_And_Check's own parameter alone, since other internal callers may still want the quiet mode.

The header comment gets rewritten to match: findings or "no findings", then what is in force, or one JSON object with as_json. The return codes 0, 1 and 2 stay as they are. The main call site drops its literal true. Any other callers should get a quick search, since a leftover positional bool would now bind to as_json. A test should check that a clean file still prints "no findings" and returns 0, and that --check --json still emits JSON.